A multi-line field that holds more text than its budget of kept glyphs stops keeping them. After that, every caret blink shapes the caret's paragraph again. A long paragraph of words or emoji then keeps a core busy twice a second while nobody types.

Past that budget, the field should keep its caret steady while the caret stands in a paragraph too costly to blink over, and blink normally in cheap paragraphs. Moving the caret back to a cheap paragraph should bring the blink back at once, without a key press. Line fields should also resume blinking as soon as their text becomes cheap again.

Today `keepShapedGlyphs` takes only a `QTextDocument`, and the `KeptGlyphs` helper is parented to it. On each `contentsChange` it checks `isWithin()`. When that flips, it keeps or lets go of every block's glyphs. While within, it keeps the glyphs of the blocks just edited. Once the document is past the budget, nothing protects the caret's paragraph: a blink repaints, and that layout is shaped anew each time. The document alone cannot fix this. It knows neither where the caret is, nor whether its field has focus, nor when the caret moves.

So I'll make the helper take the edit itself, and give it a way to read the caret position. I'll connect `cursorPositionChanged` to a new `followCaret`. `QPlainTextEdit` and `QTextEdit` share no base class that declares that signal. So I'll write two public overloads that both go through a small template, and the helper will keep a `std::function` for the caret position rather than a widget type.

`followCaret` decides whether the caret should be steady. It is steady when the glyphs are not being kept and `steadiesCaret` judges the text of the caret's block too costly. The same line-field cost rule then applies per paragraph. I'll also call it at the end of `changed`, because an edit can change the caret paragraph's cost, or flip keeping, without the caret moving. It acts only when steadiness changes, and only on the focused field.

Stopping already exists as `stopCaretBlink`. Resuming needs a `restartCaretBlink` that sets the flash time to zero quietly and then restores the rate with the style-hint signal let through, so the focused field starts blinking again. `LineField` should use it too, instead of waiting for the next key.

One edge case is focus. Qt starts the blink when the field gains focus, after an event filter has already seen the `FocusIn`. So on `FocusIn` with the caret steady, I'll queue the stop, and recheck focus and steadiness when it runs. The helper's parent becomes the edit. Every caller, including the multi-line field template and the benchmarks, has to pass the widget instead of its document.

A test should build a plain edit with a short line followed by a paragraph of words, together past `kKeptGlyphUnits`. It should check that the caret blinks in the short line, that after Ctrl+End there is at most one paint over two seconds, and that Ctrl+Home brings the blink back without typing.